Two test files each carry their own private helper for building a save.dat the way the game writes it. One is SaveFile in the course tests, taking C strings. The other is SaveBytes in the bundled-game tests, taking string views. The bodies are the same: fill a PlayerData, compute the check code, fill a SaveRecord, encode it. If the save format or check-code rules change, both copies must be kept in step, and a test that forgets would quietly write a file the game rejects. I want a single shared way for tests to produce genuine save files, used everywhere a test seeds or compares save.dat.

In this file, SaveFile builds a PlayerData with the level, the five params and the node. It fills Params from index 1 to 5 from the zero-based array. It takes ComputeCheckCode of that player, puts the result with the rest of the fields into a SaveRecord, and turns EncodeSaveRecord's bytes into a std::string. The bundled-game tests do the same thing in SaveBytes, which differs only in taking std::string_view for the effect and music names, in the names of its locals, in an int32_t loop counter and in a const on its bytes. Both exist so that a test can seed save.dat, or compare against it, using exactly what the game's own save code produces.

Having two copies is the problem. The check code depends on a PlayerData whose Params are indexed from one, and the record layout belongs to EncodeSaveRecord. If either of those changes, one copy could be updated and the other missed. Tests that seed a save would then fail to load for reasons unrelated to what they test, or a comparison in a test like TitlePrologueLevelOneSaveAfterAFailureThenExplore would break on bytes rather than behaviour.

The natural home is the shared test support header that already holds TempDir and HeadlessGame in the nurumo::testing namespace. I'll add an inline SaveFileBytes there. It needs to be inline because the header is included by more than one test file. It takes string_view, like the bundled-game version. Every existing call passes string literals or a built std::string, such as "level" + std::to_string(...) + ".mid", and both convert to string_view, so no call site needs adjusting beyond the name. The header needs <array> and game/player.h. I'm assuming PlayerData, SaveRecord, ComputeCheckCode and EncodeSaveRecord are reachable through that include or through game/game.h, which is already included; I'll confirm that when it builds. I could have kept one test file's helper and had the other call it, but test files shouldn't depend on each other, and the support header is already the shared layer.

For the call sites, this file currently calls an unqualified SaveFile. I'll write testing::SaveFileBytes. Inside these tests, testing:: could resolve to ::testing from gtest rather than nurumo::testing. That depends on which namespace the test file sits in, so I need to check that it resolves to the project namespace. If it doesn't, the name needs full qualification. The bundled-game file makes the same switch in SaveBeforeBreakthrough and in EachExhaustedMoodHasItsGameOver.

The behaviour must stay byte-for-byte the same. The new function does exactly what both old bodies did, including the one-based Params copy and the empty music name passed by ExhaustedParameterEndsTheGameAndKeepsTheSave. It still builds from a zero-based std::array<int32_t, 5>, so the index shift lives in one place only.

For tests, the existing ones already pin this down. ResumedGameLevelsUpAndSkipsTheSave seeds a save and then expects save.dat unchanged after declining to save, and the resume path only loads if the check code matches. If all the Course and BundledGame tests pass unchanged, that shows the shared helper produces the same bytes as before. No new test is needed.